The command-line tools check the flux factor, isolux side and height, mounting heights, illuminances, maintenance factor and section ends against hand-written numeric limits. The same limits are repeated in several places, so they can drift apart. The CLI should take them from one shared definition, with unchanged behaviour and messages.

Today the cone/isolux option check tests the flux factor with `std::isfinite` plus `< 0` and `> 1000`. The side and height go through a lambda that combines `isfinite` with `kIsoluxMinLength` and `kIsoluxMaxLength`. The eval-option code writes its own literals. Heights must be above 0 and at most 100. Illuminances must be whole numbers from 1 to 65535. Maintenance must be above 0 and at most 1. Section ends must lie within -1000 to 1000. Each call site decides on its own whether a bound is inclusive and how NaN is handled. I will describe each limit once, next to the evaluation types, with a single range check, and include that header in both CLI files.

The shared check has to match each old condition exactly. The lower bound is open for heights and maintenance but closed for the flux factor. The check must reject NaN and infinity, because the flux-factor and length paths relied on `isfinite`. The illuminance range must also keep the whole-number rule, or 1.5 lx would start to pass. The section's `v[0] < v[1]` ordering stays a separate test. Tests should cover each boundary and just past it, including 0 and 1000 for the flux factor and 0 and 100 for heights. They should also cover NaN, infinity and fractional illuminances, and confirm the error texts are unchanged.